The identify reader keeps reading after the device has answered. Once a read delivers bytes, it goes on pass after pass until the pass limit runs out or a stop is requested. Whatever waits for the reader to end (probably the window) is held up long after the answer is in.

The first read that delivers bytes should settle identification, whether or not the reply is the expected one, and the reader should end right away. Zero-byte completions must not count as a reply. A stop request seen after a read should also end the reader.

Today `read_once` returns only `examined`, `failed` or `timed_out`. `examined` covers any completed read, including one that delivered zero bytes. `examine(count)` quietly ignores a zero count or a wrong first byte. In `run_identify_reader` every outcome except `timed_out` simply continues to the next pass, so a real reply never ends the loop. The single repeat after a timeout is also discarded, and stop is checked after it only when the next pass begins.

I want `read_once` to tell a delivered reply apart from a zero-byte completion. I can return a distinct outcome for zero bytes and let `examine` assume it has data, which drops its count parameter. The loop then keeps the one repeat on timeout. After either read, it returns if the outcome was a reply or if stop was requested. A reply with a wrong first byte still ends the reader without setting `identified`: the first reply decides.

I could have ended only when `identified` became true. But then a wrong reply would keep the waiter hanging, which is the very delay I am removing. Failures and zero-byte reads still go on to the next pass, bounded by `kReaderPassLimit`.

Tests should cover these cases:
- A first nonzero read ends the reader after one pass.
- A wrong first byte ends it without identification.
- A zero-byte read leaves an earlier buffer unexamined and continues.
- A timeout followed by a reply on the repeat ends it.
- A stop raised during the repeat ends it.